When a downloaded map package has the wrong size, the user already gets the incorrect-package alert, but the grouped item also reports "the map kit refuses the map file" as its failure reason. That extra text should go. The alert should be the only message for this case, with the item's failure reason coming from its remaining sources as for any other failure.

Today, when `downloadOperationFinishedSuccessfully` sees a map download whose package fails `TSTDownloadManager::mapPackageHasCorrectSize`, it shows the incorrect-package alert and fails the outcome. It also stores a fixed string in `kitRefusal_` under `fieldsMutex_`. `failureReason()` checks that string first, ahead of the unzip operation's reason. So the user gets a second message for the same problem, and it is worded as an internal remark. I could reword the string, but the alert already covers this case, so I drop the field entirely: the member declaration, the write, and the locked read at the top of `failureReason()`.

After that, `failureReason()` starts with the unzip operation's reason. Since a failed outcome skips the unzip step, that reason is probably empty for a bad map package. `fieldsMutex_` probably still guards other fields, so I keep it but need to check its remaining uses. A test should pin down that a wrongly sized map package still fails the item and shows the alert. It should also check that `failureReason()` no longer returns the refusal text, and that an unzip failure reason still comes through.